GL error messages go to standard error without saying which program wrote them. Other diagnostics, such as the reason a show failed to start, are now prefixed with the program's name. GL errors should carry the same prefix so that every line on standard error can be traced back to its program.

At present `check` drains `glGetError` for at most 32 errors per call, so a lost context cannot keep the loop running forever. It prints each (where, error) pair only once, using the set `written`. The message starts straight with "GL error 0x…". The failed-start path now writes lines like "velmoria: textures/noise.jpg: …", which leaves the GL lines as the only unprefixed ones. I'll include `platform/file_report.h` and put `program_name()` in front as "%s: ". That keeps the format in one place. Hardcoding the name here would let it drift from the other reports.

The once-per-place bookkeeping, the 32 bound and the `logged` count all stay as they are. Only the text changes. Whether `program_name()` has a sensible value before any setup has run, for example in tests that call `check` early, still needs a look. A test should capture stderr after forcing a GL error and check that the line begins with the program name followed by ": GL error".